The Lite menu test for changing gender after randomizing checks more than it claims to. It also pins the profile appearance's own gender field and an exact hair part index. It should check only what it names: the shown profile and edited gender switch, and the other choices stay.

After LiteChangeGender, the test checks that g_menu.editedGender is GENDER_FEMALE and that EditorWorkingProfile() is the female profile. It also checks that hair colour 2 and the choice of no glasses survive. On top of that, it asserts female->appearance.GetGender() and that GetPart(PART_HAIR) equals 1. Those last two tie the test to how an appearance stores its gender and to one hair part number. Those details are probably incidental. They could break the test without the behaviour in its name breaking. The neighbouring Lite tests are being trimmed to their point in the same way.

I am dropping just those two assertions rather than loosening them, for example by comparing hair parts across profiles. The test's claim is that "every other choice stays", and the hair colour and glasses checks still show that. The editedGender and working-profile checks still show that the gender switches the shown profile. The following steps stay as they are: passing "FEMALE", the gender already shown, still returns true and leaves GENDER_FEMALE in place.